Segmenting text with the mixed (dictionary plus HMM) segmenter allocates fresh vectors on every piece it cuts. A sentence is cut piece by piece, and most pieces are short. The repeated allocation is a noticeable cost on hot paths. Cutting should reuse its working storage so that a cut allocates little beyond its output words.

Today MixSegment::Cut builds a local words vector for every call, reserved to the piece length, and fills it with the MP segment's result. It then declares a local hmm_words vector to collect runs of free single runes for the HMM. Both are created and freed on every piece, and a text is cut piece by piece. That gives two heap allocations per piece here, on top of the ones in the MP, HMM, query and sentence layers, which are being treated the same way.

I make both vectors thread_local and clear them at the start of each call. They keep their capacity across calls on the same thread, and concurrent cuts on different threads stay independent. A member buffer would not do that, since Cut is const and may be shared. One edge case needs care: the function must not recurse into itself with the same buffers live. hmm_words also has to be cleared before each use, and that still needs a look in the loop. Tests should check that repeated and multithreaded cuts give the same words as before.